Every note the synth plays is pitched in 12-tone equal temperament around A4 = 440 Hz, and the voice engine computes that pitch itself from the MIDI key. Users who load a microtonal or alternative tuning get no effect on what sounds. Notes, including legato slides in mono mode, should sound at whatever frequency the active tuning gives each key. Keys the tuning leaves unmapped should stay silent.

Today the voice engine turns the key number into hertz with a local helper, noteFrequency, which uses 440 · 2^((n − 69)/12). Both noteOn and slideTo call it. noteOn uses the result as the glide start or target, and slideTo uses it for targetFreq. So the engine hard-codes one tuning. I could hand the engine a tuning table, but it is a plain DSP object that should not care where pitch comes from. The simpler cut is for the engine to take a frequency in hertz: noteOn(midiNoteNumber, frequency, …) and slideTo(frequency, params). noteOn still keeps the key number for note.key. The helper goes away, and the glide logic stays as it is, only fed by the caller.

The voice that owns the engine then needs a pointer to the block's tuning table and asks it for tuning->frequency(midiNoteNumber). It holds that pointer by reference so the synthesiser can swap tables between blocks. Unmapped keys have no meaningful frequency, so the synthesiser must drop them before any voice starts, in noteOn and in playMono. It must also not record them as held, so that mono never falls back to them. Tests should check that noteOn and slideTo produce exactly the given frequency, both with glide off and across a glide. They should also check that unmapped keys produce no voice.